The booklet test's helper that reads a grid off a PDF page takes a word filter as a parameter, yet every caller passes the same filter, the check for capitals. That parameter is generality nobody uses: it adds noise at each call site and makes a reader wonder which other filters exist. The test should read a page's grid rows the one way it always does, keep exactly the same behaviour and expectations, and become simpler to read. This matches tidying going on in the nearby tests, where unused flexibility is being dropped.

Right now `GridOnPage` takes the page's words plus a function pointer `is_grid`. It skips every word that fails that predicate, and also every word whose top lies below `std::min(header - 1, 740.0)`. The header is the lowest "words" on the page. The words that are left are grouped into rows by their tops, within a point. `IsCapitals` is the only predicate anyone passes. It rejects any text containing a lowercase letter, a digit, a colon or a parenthesis. Both calls in `EachPuzzleIsTheBuildOfItsSeedWithItsKey`, one for the filled page and one for the key page, hand it `IsCapitals`. So the parameter is indirection with a single value.

I'll remove the parameter and have `GridOnPage` call `IsCapitals` directly. That means moving `IsCapitals` above `GridOnPage`, because the helper now needs it declared first. I'll also reword the comment from "the words that pass `is_grid`" to "the words in capitals". Another way would be to keep the parameter with `IsCapitals` as its default. That still leaves a seam nobody uses, so dropping it is cleaner. I also considered folding the check inline into the loop, but a named predicate keeps the filter condition readable and documents what counts as a grid letter.

Behaviour must not change. The same words pass the filter, the same header and foot cutoff at 740 applies, and the row grouping is the same. The two assertions against `BuiltRows(list, 39 + n, " --fill")` and `BuiltRows(list, 39 + n, "")` stay as they are, apart from losing the extra argument. No new test is needed: the existing test already pins the grid of every puzzle page and key against build's JSON for the same seed. If it still passes, that shows the refactor changed nothing. I should grep the test sources to make sure no other caller of `GridOnPage` passes a different predicate before I narrow the signature. If `GridOnPage` has no callers outside this file, the change stays local.

Nearby tests are getting similar trimming. The PDF text helper prints positions with `std::to_string` now, and the export dialog check no longer looks for the answer-key check box. That's context for this cleanup, not something this file depends on. The gap left where `IsCapitals` used to sit needs tidying so there isn't a stray double blank line before the `BuiltRows` comment.